The coming firmware update flow needs two things from the backup code that it cannot get today. After the update takes an automatic backup, it has to know which file was written so it can offer to restore it once the new firmware runs. When the user has already agreed to restore a backup made under the old firmware, restoring it should not ask a second time whether a backup of another firmware may be loaded. Separately, the "Go ahead without backup" and "Load anyway" dialog buttons have no Alt key, while every other button is meant to have one of its own.

Right now takeAutomaticBackup writes its file through writeAutomaticBackup and reports the path in the status message. It returns only a bool, so a caller has no way to find the file afterwards. The firmware update flow needs that path, so I'll keep it in a member and expose it through a lastAutomaticBackup accessor. The member has to be cleared at the very start of the function, before the early return for a board that isn't connected. Otherwise a path from an earlier run could leak into a later call that wrote nothing, including calls where the user chose to go ahead without a backup or stopped. It is set only where the path came back non-empty.

restoreFrom always asks restore_mismatch_question when describeBoardDifferences is non-empty. After a firmware update the firmware differs by design, and the user has already agreed to that. I'll add a differencesAccepted parameter that defaults to false, so the menu action keeps asking exactly as it does now. The update flow passes true. I considered making the update flow skip restoreFrom and load the forms itself, but that would duplicate the reading and the error reporting. Only the mismatch question is skipped. The earlier checks inside restoreFrom, whatever they are, still need a look to confirm they run unchanged.

The two askToGoAhead buttons get an "&" so each has a mnemonic. The mnemonic test walks pushbuttons on each page and checks them against the menu bar for en, de and ru. These dialogs are separate message boxes, so their letters only need to be unique inside the dialog. The de and ru translations probably need updating too. Tests should pin three things. The accessor is empty after a call with no board and after a failed write. It holds the written path after a successful one. And restoreFrom with differencesAccepted set loads a backup from a different firmware without asking.